On the settings page, the drop-down value boxes are too narrow for their longest option texts. Long options get cut off in the box and in the list that opens under it. Users should be able to read every option in full at the current box sizes.

Each drop-down setting in the CSettingsPage constructor builds a value box and a companion QListWidget. The list sits hidden at s.drop_list and gets filled from s.options. The box gets kValueBoxStyle, and the list gets kListStyle. Neither sets a font, so both inherit the default size, and at that size the longest options overflow the fixed geometry. Widening the boxes would mean changing the page definitions and probably disturbing the layout. A smaller font keeps the geometry as it is. I copy the box's font, set its pixel size to 11, and give it to the box. Then I give the box's font to the list, so the open list matches what the box shows. A pixel size also keeps the same pixel count at any screen DPI, where a point size would scale with the screen's logical DPI.

One thing still needs a look. If kValueBoxStyle or kListStyle sets a font-size, that stylesheet setting would override setFont. A test should check that the box and its list share the same pixel size, and that the longest option's text width fits each box's width.